When the EDE export reads the device instance from the Par_Gen file (BACnet_DEV_IDE, or BACnet_Ser_DEV_IDE when BACnet_Type is 1), it copies the text unchecked into two fields of every object line. A value like "12;34" shifts every column after it, and a line break can start a line of its own, so the export comes out malformed without any warning. The export should accept only a device instance that BACnet allows, a whole number from 0 to 4194303 with surrounding blanks ignored. Any other value should refuse the export with a message naming the file, the element and the bad text.

Today readDeviceParams picks the element name from BACnet_Type, takes childText of it and, if there is any text, stores it verbatim in p.instance. Nothing checks it. The instance is repeated in two fields of every object line, so a semicolon, a newline, a sign or an out-of-range number goes straight into the output. The fix is to parse the text into a number, refuse anything BACnet would not allow, and store the normalized number with QString::number, so that " 1234 " is written as "1234".

I want a small free function, edeDeviceInstance, that takes the text and returns an optional int, so it can be tested on its own. QString::toInt looks like the obvious choice, but it accepts a leading sign ("+5", "-1") and I don't want to depend on how it treats blanks and other details. A check like QChar::isDigit would also let through non-ASCII digits such as Arabic-Indic ones. So I trim the blanks with the existing trimBlanks helper. I reject empty text and anything longer than 7 characters, which also keeps the running value from overflowing on inputs like twenty nines. Then I accept only the characters '0' to '9', build the value, and compare it with kEdeMaxDeviceInstance.

On refusal, readDeviceParams sets the message and returns nullopt, just as it does for other Par_Gen failures. The message names the display path, the element actually read, and the first 40 characters of the text, simplified so that a line break in it does not break up the message. It also states the upper bound. An absent element still leaves the instance unset, as before. For the empty-element case to be refused, childText probably returns an empty string rather than nullopt for an empty element; I still need to check that.

The tests should cover the parser directly: zero, the largest allowed value, blanks around, one above the largest, a huge number, a semicolon, a line break, a sign, empty text and an Arabic-Indic digit. They should also go through the whole export as refusal cases. Those need a semicolon and a line break (written as &#10; in the XML) with a real object row present, and the serial element under BACnet_Type 1 just above the range. Finally they need a negative and an empty BACnet_DEV_IDE.